Stylesheet entries whose address carries a scheme other than http or https, such as file:/// or ftp:// addresses, are currently treated as if the scheme were a host, for example a host called "file". The capture then tries to store them. Such entries should be skipped, because the capture has no way to fetch them. This matters more now that plain @import strings are being collected too.

Right now classifyEntry skips an entry only in these cases: it names an excluded host, its address contains control bytes, its name is not storable, or, when found in text, it matches kAddressRejects. Nothing looks at the scheme. An address like file:///usr/share/x.css gets past those checks, and later handling probably splits it so that "file" is read as the host. That produces a bogus stored resource. Stylesheets are now being mined for `@import "x.css"` strings, which are raw author text, so addresses like this become more likely to reach classifyEntry.

My fix is a small hasOtherScheme check on material.address. It finds the first "://", lowercases everything before it with asciiLower, and rejects the entry unless that prefix is http or https. An address with no "://" passes through, so relative and scheme-less entries behave as before. I'm placing it in the existing Skipped branch after the length check, so over-long entries still come back as TooLong. Tests should confirm that file:// and ftp:// entries are skipped, that HTTP:// in uppercase still passes, and that relative paths are unchanged.